Turning a score into its Roman numeral currently takes a different amount of work for every number. The letters for the hundreds, tens and ones are copied one character at a time until each string ends, so the digits decide how many loop steps run and which branches are taken. We want each numeral written with the same fixed steps whatever its digits are, while producing exactly the same letters, length and thousands count as today.

Right now the `rooma` constructor takes the magnitude `n`, stores `n / 1000` in `tuhandeid_`, and then, for each of three digit strings picked from `SAJAD`, `KUMNED` and `UHED`, loops until the nul terminator, appending bytes to `tahed` and bumping `pikkus`. That inner loop runs anywhere from zero to four times per place, and both its trip count and its exit branch depend on the digit. This data-dependent control flow is what I want to remove.

My plan is to put all three places in one table indexed by place and digit. Each entry is a five-byte char array, so every entry is nul-padded. For each place I copy four bytes unconditionally with `memcpy` and then advance `pikkus` by a length looked up from the digit. The length is the same for a given digit in every place (for example 4 for 8 and 2 for 9), so a single ten-entry table is enough. I am not using `strlen`, because it just moves the loop somewhere else, and a switch on the digit would still branch. The outer loop over the three places has a fixed count. For a zero digit, four nul bytes are copied and `pikkus` does not move, which is correct.

Because a copy always writes four bytes starting at the current `pikkus`, the buffer needs room past the real numeral. The longest numeral is "DCCCLXXXVIII". I am growing `tahed` to 16 in the header to give four-at-a-time copying headroom. I should check that nothing else relies on its size being 12. Tests should check every value up to at least 3999 against the expected numeral and length, including the digits 0, 4, 8 and 9 in each place, and confirm that `tuhandeid_` is unchanged.